On most Linux desktops the display's tray icon does not work. A status-notifier tray reports a single click and never a double-click, so once the window is hidden in the tray, clicking the icon does nothing. Also, a display started at login before the panel has a tray never gets an icon, its menu or its balloons, even after the panel appears. Clicking the icon should bring the window back. The icon should appear once a tray exists.

Today the handler connected to TrayIcon1's activated signal in buildLayout calls TrayIcon1DblClick only when the reason is DoubleClick. Status-notifier trays send Trigger for a click and never a double-click, so on those panels the window cannot be brought back from the tray. I will accept Trigger as well. I leave Context and MiddleClick alone: the context menu is already handled by setContextMenu, and a middle click should do nothing. FormCreate shows the icon only if m_services.trayAvailable() returns true. That check is made once, at start-up. A display that starts before its panel therefore never shows an icon, and nothing checks again later. I think Qt adds a visible icon once a tray appears, so I will call TrayIcon1->show() in every case rather than add my own polling.

For tests, a data-driven test hides the window, emits activated with each reason and checks visibility: Trigger and DoubleClick bring the window back, Context and MiddleClick do not. A second test runs where no system tray is available, checks that, and still expects TrayIcon1->isVisible() to be true. I should also check whether anything else relies on trayAvailable() meaning the icon was shown, for example the code that shows balloons.